The Word export tests each build their own drawing box by hand: ports, paint box, printer, two scroll bars, a clipboard, a clipboard tap and the box itself. They copy what the shared render test fixture already sets up, and they make and remove their own temporary directory named after the process id. This cannot be avoided today because the shared box parts hand the recording clipboard straight to the box, with no tap in between, and the Word action needs that tap. I want the Word tests to reuse the shared setup so there is only one wiring to maintain.

Today WordActionTest derives straight from ::testing::Test and declares its own RecordingPorts, an 800 by 600 RecordingPaintBox, a RecordingPrinter, two RecordingScrollBars and a RecordingClipboard. It wraps that clipboard in a ClipboardTap and builds a ZMGDrawBox over all of them. It also makes a temporary directory whose name includes ::getpid(), creates it in SetUp and removes it with fs::remove_all in TearDown. The LibreOffice consumer test repeats the same collaborator list inline, except that its ClipboardTap has no clipboard behind it. So the same wiring exists in three places: those two tests and the shared BoxParts struct.

The reason the Word tests cannot use BoxParts is that BoxParts passes `clipboard` straight to the box. ExportDiagramToWord takes the tap as a separate argument, so a test needs a tap that sits between the box and the clipboard. The fix I prefer is to give BoxParts a `ClipboardTap tap{&clipboard}` and build the box on the tap. That makes the tap the box's clipboard, and every picture it sees still reaches the recording clipboard. Tests that already read `clipboard.pictures` should see the same pictures as before, because the tap passes each one on. That is worth checking against the other users of BoxParts. The header that declares BoxParts then needs render/clipboard_tap.h.

Adding the tap in one place is better than keeping a parallel fixture just for Word. It means every box in the tests is wired the same way, and RenderTest, which I expect builds on these parts, gets `tap` for free. WordActionTest can then derive from RenderTest and keep only what is its own: the recorded origins, the zooms it saw, and the DiagramRepaint. In SetUp it still calls box.RefreshPaper() to get A4 portrait, then calls Grid(2, 2, 150) in place of the separate SetPageCount and SetZoom calls. Grid probably wraps those same two calls, and I need to confirm it sets the zoom the same way, since the test asserts box.Zoom() is 150 afterwards. The temporary directory becomes a TempDirectory member. That removes the getpid naming, the `<unistd.h>` include, and the manual create and remove steps. Output paths become `dir.File("diagram.docx")` as plain strings, so the `.string()` calls go away.

In Paint I drop the DrawPageDecorations calls on either side of the fill. The test checks page order, the restored zoom, the picture count and the captured bytes, not the decorations, so they only add noise. The one thing I rely on is that the last page's EMF still differs from the first page's, and that should still hold because the page origin moves. The recording check uses the fixture's `console` shorthand in place of box.Console(). I assume that refers to the same object.

The consumer test moves to `BoxParts<RecordingPrinter> parts` with `ZMGDrawBox& box = parts.box`, and passes `parts.tap` and checks `parts.ports`. One behaviour changes quietly here: its tap now forwards to a recording clipboard rather than to nothing. That should not affect what LibreOffice renders, but it should be noted.

The existing assertions should pin this down unchanged. The happy path still records pages in page order, shows four `<wp:inline` images, restores zoom 150 and leaves printing off. The clipboard still receives four pictures and keeps the last one, which must match image4.emf. With `clipboard.succeed = false`, the export must still fail with exactly the two messages, "Failed to save EMF file" followed by the "Wordへの出力に失敗しました" prefix. That failure case also shows that the shared clipboard's result still reaches the export through the tap.